The benchmark suite has plain baseline kernels for SMA, EMA and RSI, but nothing that shows what a naive rolling window maximum costs. Without that baseline there is no number against which to judge the monotonic-queue highest-value implementation. Add a naive comparison point for it.

Today the KERNEL entries cover plain_sma, plain_ema and plain_rsi as straightforward baselines run on b.close. A window-max indicator probably uses a monotonic queue, and there is no kernel to show how much that saves over the obvious approach. I want a baseline that is honestly naive. For every index from n-1 onward it rescans the whole window with std::fmax, so it costs O(n) per bar. A window of 200 makes that gap visible, rather than sitting in the same range as the 20-period kernels.

The output follows the layout I expect of the indicator. It is a Column the same size as the input, filled with NAN for the first n-1 slots. std::fmax ignores a NaN operand when the other is a number, so it probably matches how the library treats gaps, but that still needs a look. The loop assumes n is at least 1, which holds for the fixed 200. I register RescanHighest200 through the existing KERNEL macro, so nothing else needs to change.